Only the detached start in ChildProcess knows how to give a child the umask the program was started with, because it builds a shell wrapper for that itself. The new spawned-process path needs the same mask handling, so it should live in one shared place that both can reuse.

Today ChildProcess::startDetached reads PrivateFiles::maskFromBefore itself. When the mask is negative it starts the program directly. Otherwise it runs /bin/sh -c with "umask NNNN && exec "$@"", then "sh", the program and its arguments as separate words, so nothing becomes shell text. A spawned process that is launched without our code running in the child has the same need. Copying the script a second time would let the two copies drift apart. So I am moving the wrapping into PrivateFiles, next to maskFromBefore and useMaskFromBeforeInChild. It returns a full command list: /bin/sh with its wrapper words first when there is a mask, otherwise the program first, then the arguments. Each caller splits off the first element.

The negative-mask case still has to return the program followed by the arguments unchanged. The octal formatting has to stay four digits with zero padding. startDetached keeps its lookup of the program and its working directory. The spawned-process tests probably should also check that an argument holding shell metacharacters reaches the child as one literal word.